The general-purpose async building blocks (the runtime with Task and block_on, the manual clock, and the async mutex) currently sit inside korvel_core::engine, as if only the engine could use them. They should move to a standalone korvel_core::async namespace with their own headers. Then other parts of the code can use them without going through the engine, and the engine namespace holds only engine concepts. Tests must follow the new location.

The tests today reach the coroutine machinery through the engine namespace: engine::runtime::Task, engine::runtime::block_on and engine::clock::ManualClock. The listing test's fixture setup creates an engine::clock::ManualClock, and the runtime-thread refusal test builds an engine::runtime::Task<std::optional<int>> and drives it with engine::runtime::block_on on rt.handle(). None of this is engine logic. It is generic runtime and clock infrastructure, and it is being moved into korvel_core::async. So these references will stop compiling until they point at the new home.

In this file I add a namespace async = korvel_core::async alias next to the existing engine and log aliases and switch the three uses over. I keep the engine alias because other engine types may still be in use further down. I don't keep a compatibility alias inside engine. That would hide the split and let old spellings live on. The other test files need the same rewrite: the engine fixture's Runtime member and its run helper, the system, cache-tree and adapter tests, and the include paths that now name async/clock.hpp, async/runtime.hpp and async/mutex.hpp. Behaviour must not change. The EDEADLK refusal test should still check that a listing requested from a runtime thread is refused rather than deadlocking.